While the run index is being read, the pause the upkeep loop takes after each read step can be based on the wrong elapsed time. Depending on the compiler, the time taken by the step itself may not be counted, so upkeep pacing is unreliable. The pause should always reflect how long the read step actually took.

In `Step`, the Reading case passes both `state_.ReadStep(RunIndexState::StepLength)` and `Clock::now() - start` as arguments to one `PauseAfter` call. C++ does not specify the order in which function arguments are evaluated. A compiler may therefore read `Clock::now()` before `ReadStep` runs, and the duration handed to `PauseAfter` then measures almost nothing instead of the step. The result depends on the compiler and the optimisation level.

The fix is to force the order. I store the returned `Progress` in a local first, then compute `Clock::now() - start` in a later statement, so the measurement always comes after the read. A local declared inside a `case` needs its own scope, so the Reading case gets braces. `PauseAfter` and the other states keep their current logic. Other cases with the same kind of single-expression timing would need the same change, and I still need to check for them. A test should use a controllable clock, or a `ReadStep` that advances it, and assert that `PauseAfter` receives a duration that includes the step's time.